When `map` is pointed at a folder that holds an earlier sweep's or tour's results, it refuses and suggests `--resume` or `--force`, neither of which `map` accepts. `map` needs `--force`, and the message should offer only what works. A resumed run should also not keep stale renderings or half-written files.

In measure(), when the output folder holds an earlier command's results.db that is not replaceable, the UsageError always tells the user that "--resume continues it, --force replaces it". That is wrong for a map: the map command has no resume and, until now, no force option either. MapOptions therefore gets a force flag that is passed through to MeasureOptions, the way the other commands probably already pass theirs. The message picks its wording from o.kind, so a map run is offered only "--force replaces it" and other commands keep both choices.

A second problem is that clear_outputs runs only when there is no store. On resume the folder keeps old renderings, and a file left half-written by an interrupted run stays as it is. I plan to call clear_outputs every time and have it spare the store when one is being resumed. Everything else gets made again from the store anyway. The signature of clear_outputs changes, so any other callers still need a look. Tests should check the map-specific message, that `map --force` replaces a sweep's results, and that a resume keeps results.db but removes stray output files.